The test harness gives the secret store override a fresh, unnamed fake, so a test cannot place tokens into it before the app starts. Tests and screenshot runs that need an already signed-in user at launch have no way to arrange that. The secret store should be reachable from the harness before start.

Right now the harness builds its root container and overrides secretStoreProvider with a FakeSecretStore it creates on the spot and never keeps. Nothing outside that call can reach the store. A test that wants the app to come up signed in has to go through a login flow first, because it cannot seed tokens directly. The screenshot tool does sign in through the fake auth routes. Still, a plain way to start signed in would help other tests.

My plan is to keep the fake as a public member, secrets, and hand that same pointer to the override, following the urlLauncher member beside it. I declare it with a default initializer so it already exists when the container is built. Its comment says that tokens stored before start() sign the user in. The member is declared after service but before store, so I need to check it is constructed before the function that overrides it runs. I expect it is, since that code lives in a member function. Tests that never touch secrets behave as before. A test should store tokens in harness.secrets, call start(), and confirm the app comes up signed in without a login request.